A tiny WAV file can stall the loader for minutes when one of its metadata chunks claims a huge size, such as 2 GB. Loading such a file should fail quickly and leave the current sample in place. A regression test fixture should reproduce it.

The framework's WAV reader allocates each metadata chunk at the size its header gives and walks it, without checking the file's real length. The loader now screens WAV files before opening them and skips the format when a chunk before the audio runs past the end of the file. The `data` chunk itself may overrun, because that read is bounded. So in this fixtures file I need a WAV whose extra chunk claims far more than the file holds, placed before `data`, so that the reader reaches it first. A `data` chunk is always present after the RIFF header.

I write a short mono sine with `writeAudioFile`. Then I patch it with `findTag` to find `data`, and I insert a `smpl` chunk of 8 + 36 bytes in front of it. Its length field is 0x7ffffff0. The loop count at offset 8 + 28 is set to 0x7fffffff, which also aims at the reader's loop walking. If `data` is not found, the fixture returns false, so the test's ASSERT catches a broken fixture.

The test should pin down two things: `loadSampleFile` returns false, and the previous sample stays in place.